In the manager's menus, the three BBS ad submenu entries and the two process data submenu entries still only show a "not available yet" message and return. These are editing the ad processing parameters, adding a new ad, merging a pre-built ad database, initializing the process data file and editing it. The -I command-line switch is in the same state. Sysops cannot build or clean up the process data file the board reads, and they cannot maintain the ad database from the manager. These entries, and -I in batch runs, should carry out their real operations.

The menu file builds kAdEntries and kPdtEntries from EntryDef rows. Each row's action is pending<...>, instantiated on one of the constexpr titles kAdParameters, kAdAdd, kAdMerge, kPdtInitialize or kPdtEdit. That placeholder is what prints "…: not available yet". The real work now exists elsewhere. There is an ad database updater covering both add and merge, plus ad forms, and a process data screens unit that offers initialize_process_data_entry and edit_process_data. The missing piece is wiring those in. I pull in manager/forms/ad_forms.h and manager/forms/process_data_screens.h and point each row at ad_parameters_form, ad_add_form, ad_merge_form, initialize_process_data_entry and edit_process_data. The five title constants then become dead, so they go. The row labels, hot keys and help numbers 0x901–0x903 and 0xE01–0xE02 stay as they are.

I keep the entry points as free functions rather than lambdas in the table. That way the batch path can call the same initializer as the menu: run_batch_operation replaces its show_not_available call for -I with initialize_process_data_entry(). Menu and -I then behave identically. Edge cases are handled inside the operation. A config with no upload directories still has to leave an empty process data file. An old file gets overwritten. An empty directory keeps its number, so later directories are numbered correctly. Editing a file with no records reports that and returns.

The existing main menu test relied on N-B being "not available". It has to move to another still-pending entry; G-A, duplicate checking parameters, works, with the bar check adjusted. A new test drives N-A and then N-B. It checks the initializing window title, the "holds no record" message and that the process data file exists. A program test runs -I with three upload directories and compares the exact records written.